A random-input soak run ends with its memory report while the game can still be in whatever state the random function-key presses left it: filters, mipmaps or shaders toggled. That report then can't be compared fairly with an earlier one. Every switch should be back to its starting state before the report.

Right now RandomInput::Apply feeds random keys, mouse buttons and presumably function keys to the game's handlers. It tracks held keys in keysDown_ and buttonsDown_, but nothing records which toggles were flipped. When the run ends, main calls ReportSoak(frame) directly. A function key pressed an odd number of times leaves a switch flipped, for example textures now carrying mipmaps. The resident and heap numbers then reflect a different state, not a leak or the lack of one. I'll add a switched_ array indexed by function key number, sized 13 so keys 1 through 12 can index it directly. Apply will flip an entry on each press it issues, and that code still needs checking.

The alternative is resetting settings through game internals, but pressing the same keys again goes through the game's own handlers and is probably the simplest way. RestoreSwitches presses each key whose flag is set and clears it. In main it has to run before ReportSoak, and only when random is set. A test should cover three cases: an odd count gets pressed once more, an even count is left alone, and a second call does nothing.